In the command-line chart tool, the palette chosen by "--druk" and the data folder from "--dane" are kept in process-wide state that is handed from one option to the later ones. One call should never affect another. A "--druk czb" call must not colour the drawings of a later call in the same process, and the drawings must come out the same whichever of "--druk" and "--rysunki" is written first. Separately, "--rysunki" with an empty folder name should be refused as a data error that names the option, rather than writing drawings into the current folder.

Today WyborDruku() and KatalogDanych() return references to shared state: a TWyborDruku and a std::optional<QString>. The chart options read and write these in a fixed order; the header's comment points to lista_opcji_wykresu.h for that order and says each run forgets them on leaving. That makes correctness depend on two things: every path resetting the state, and "--druk" being handled before "--rysunki" reads it. Both are fragile. In tests, and in any host that calls Uruchom repeatedly, a missed reset carries one call's print palette into the next. I would rather remove the shared state than harden its reset.

So I am turning both into pure readers of the call's own options: WyborDruku(const TOpcje&) and KatalogDanych(const TOpcje&), each returning a TWynik. A malformed "--druk" can then fail at the point of reading. Without "--dane", KatalogDanych falls back to the environment and then to "dane" under the current folder. Every caller that used the references has to change to pass the options through, and that still needs a look across the option handlers. While I am in this area, the "--rysunki" handler should reject an empty path before creating anything. An empty path probably resolves to the current folder, which is how stray files would end up there.

The tests should pin down several things. A "--druk czb" call followed by a plain "--rysunki" call must give the same kolo.png as a fresh plain call. A call with "--druk czb" must differ from the screen image. Writing "--rysunki" before "--druk" must give an image equal to the one from the usual order. For the empty folder, I switch into an empty temporary directory and expect exit code 2, a message mentioning "--rysunki", and a directory that is still empty afterwards. I restore the working directory before asserting.